The analysis settings and their option handling are locked inside the command-line driver. Settings are plain integers with magic codes, such as 0/1/other for interpolation, fit method 0–2, and a standardize flag of 0/1/2. The letter options and their conversions and limits live only in one switch statement. Any other front end that wants to accept the same analysis options has to copy those rules and risks drifting from them. I want the settings and option rules shared, with meaningful values, and with command-line behaviour and limits exactly as today. The version string should also come from one shared place rather than a build macro.

Today parse_command_line handles each option letter in one nested switch. The flags 0, 1 and 3 write 0, 1 or 2 into interp_method, and v and a write 1 or 2 into standardize. The value letters d m n q r s t first take the next word, then convert and clamp it in place. The Settings struct sits in this driver's header with int codes whose meaning lives only in comments: ncoef is degree+1, fit_method ≤1 means normal equations and 2 means SVD, and any non-zero standardize means standardised increments. The version comes from a NONGAUSS_VERSION macro with an "unknown" fallback.

The shared Settings now lives in nongauss/settings.hpp, with Interpolation and FitMethod enums, a degree field and a standardized_ts bool, so this file must write those instead. I am pulling the letter handling out into two functions declared in the header. One applies a flag letter and the other applies a value letter with its word. Each returns false for a letter it does not own, so other faces can reuse the exact conversions and limits. I prefer this split to keeping one combined function that takes argv and an index. The caller alone should decide how the value word is fetched and what a missing value means. On the command line that stays a usage error.

The mappings have to keep their meaning. v and a both set standardized_ts. That matches today's rule that any non-zero standardize counts as standardised. For m, the old clamp sent negatives to 1, values above 2 to 2, and left 0 as 0. Under the ≤1/2 reading that is normal equations below 2 and SVD from 2 up, so I write that directly. For d I store the degree as given and stop adding one. The coefficient count comes from fit_coefficients, and the INT_MAX guard from the old n+1 probably has to live there now; I need to check it. The tests expect INT_MAX for huge values and INT_MIN+1 for huge negative ones. The n, q, r, s and t limits move over unchanged: 10 bins minimum, r of 0 becomes 1, s at least 2.0, t at least 0.01.

One edge case needs care. A lone "-" gives an option character of '\0'. std::strchr on "dmnqrst" with '\0' finds the terminator and returns non-null, so I test for '\0' explicitly before the lookup. Any letter that is neither a flag nor in that set stays a usage error. The check for a missing value word still happens before the value function runs, and only the second character decides, as before.

The version now comes from a shared nongauss::version, printed with "%s", since a string literal can no longer be concatenated at compile time. The decimal conversion header moves from driver/ to text/, so its include path changes here and in the tests. The <cstring> include is for strchr.

The tests should pin the defaults through the new names: spline interpolation, degree 3 giving four coefficients, normal equations and standardized_ts false. They should check -m at -3, 0, 2 and 7, and fit_coefficients across the d limits, including overflow. Unknown letters, a lone dash and a value option without its word should stay usage errors, and "--" should still end the options.